The helper that splits typed text at a separator only takes exactly two marks: one ASCII and one full-width. Every caller passes such a pair, but supporting any other alternate form of a mark would mean changing the helper's signature and every call. Its comment also says "the first separator", which leaves open whether it means the earliest in the text or the first mark tried. I want the helper to accept any set of alternative marks. Course/speed, clock time and observation parsing must behave exactly as they do now, and the comment should state the real search order.

Right now `splitAt` takes the text plus two separate views, `ascii` and `wide`. It walks them in that order and returns the parts before and after the first hit of the first mark that appears anywhere in the text. So if both marks are present, the ASCII one wins even when the full-width one comes earlier in the text. If neither is present it returns nothing. `readMotion`, `readClockTime` (twice, for hours and then for minutes and seconds) and `readObservation` (for the @ and then the /) all pass a literal pair.

I'll make the parameter a `std::initializer_list<std::string_view>` and loop over it unchanged. Callers then write the marks as a braced list in the same ASCII-then-wide order, so results stay identical. I'm not choosing a `std::span` or a fixed array here. The call sites are all literals, and a braced list reads most naturally there without a named constant per mark. A variadic template would work too, but it adds machinery for no gain. An empty list simply yields nothing. The list's views refer to string literals, so nothing dangles. I'll rewrite the comment to say the marks are tried in order, ASCII first, because "first separator" hides the precedence. The header for `initializer_list` probably needs to be included explicitly rather than relied on transitively.

Tests should check that each parser still accepts both the ASCII and the full-width form of its mark. They should also pin the precedence: for text holding both marks, the split happens at the ASCII one. Separately, the local named `read_` in `valueOf` becomes `parsed`. It's a clearer name with no change in behavior.